Each protocol's handler tests build the same engine-session fixture by hand. The SWACH tests and the dialdemo tests each configure TCP, start a session, attach a stub call on an in-memory line, and tear it all down again. The copies drift and make new protocol tests tedious to write. I want one shared fixture that every protocol's handler tests use. Each test should only say which protocol it runs and what settings it adds.

Today the SWACH `Handlers` fixture and the dialdemo one each repeat the same work. In `SetUp` they set ConfigConnection to TCP and ModemPort to 127.0.0.1:9, call `cfg.write()`, `px_sinit` and `ASSERT_NE` with `px_initerror`, and then make a `StubCall` on `sim::MemLine`. `TearDown` resets the call and calls `px_done`. They also repeat `transact`, which sets `multi` and calls `px_session_transact`. I am moving all of this into a `DialogueTest` base in the tola_test helpers. The base takes the protocol name in its constructor and owns `cfg`, `s`, `line` and `call`.

Protocol-specific settings such as SWACH's TransactionCode and TaxpayerID must go into `cfg` before `SetUp` writes it. So I set them in the derived constructor, which gtest runs before `SetUp`. Each fixture keeps its own `transact` with its protocol's default transaction and forwards it to the base. This way the `HandlerFlows` and existing tests don't change. `TearDown` should guard `px_done` with a null check, because `ASSERT_NE` in `SetUp` can return early and leave `s` null. The existing handler and flow tests should pass unchanged under the shared fixture.